The codeplug transfer tests take longer than they need to and are spread across more separate tests than the behaviour calls for. The retry test runs on the full default protocol timings, so it sits idle for seconds. Noise on the line and the model-write exchange each get their own rig set-up, though they belong with the fault table and the model-check scenario. The model-write check only asks whether a few events happened, not in what order. I want a shorter, faster suite that covers the same behaviour and pins the model-write sequence exactly.

Today the retry test, RadioAnsweringTheSecondAttemptIsReadAfterOnePause, calls setTimings with a default-constructed ProtocolTimings and then expects at least 1000 + 3 * 500 ms to pass. That bound probably matches the default retry pause and reply time-out, so the test cannot finish in under two and a half seconds. The pause is the point of the test, not its length. I can start from quickTimings, whose reply time-out is 150, and set retryPauseMs to 400. The lower bound then becomes 400 + 3 * 150. It still shows that one pause follows three unanswered handshakes, because the 400 ms pause is clearly longer than the short pauses around it. linkWordCount stays at 4.

The noise test builds its own rig, runs a read, and checks that the document matches the radio. That is one more row for the EveryFaultEndsInItsStatus table: noiseBytes = 12, direction read, expected ReadDone. The loop body currently assumes that every read case is a failure and asserts that the document did not change. So the branch has to look at the expected status first. On ReadDone it compares documentRange(0, 0x10000) with radioBytes, and only the other read cases keep the unchanged-document check. The two checks after it, the nak-at-block-10 one and the PortError-write one, depend on the status, so they do not fire for this row.

ModelWriteExchangeThenWriteAgain repeats the set-up the model-check test already has in its basic "1" write block against a VK214 radio. I will rename the model-check test to say the model write clears the mismatch and carry on in that same block. After ModelMismatchOverwritable, I call writeModelIdentification with a RecordingPrompter and expect no prompts. The radio's modelId should equal the document's first 8 bytes. Then a second write should give WriteDone with 834 written blocks. The old "contains MODEL-W" and "contains confirm" checks become one exact comparison of the event tail from "MODEL-W" on: "MODEL-W", "model query", "query 05", "version query", "confirm", "set model". That pins the order, which the contains checks never did. The old modelWrites == 1 assertion goes. I think the exact sequence covers the exchange well enough, but that is a judgement call.

In the same block, the mismatch step now only asserts that mcuVersion is not empty, which would pass even if the version query ran. I will capture the version before the run and expect it unchanged. That states the real rule: the model check comes before the version query.

The rest is tidying. The expectedWrittenBlocks helper has a single caller, so its loop moves into the write test with a comment about the two ranges, and the lambda captures by reference. The three version-text expectations in the full-read test become one QStringList comparison. The helper header changes along with this: quickTimings turns into a designated initializer and patternedRadio folds into initialState. Neither should change behaviour, but the retry test relies on quickTimings' replyTimeoutMs being 150.

What the tests must keep holding: a noisy read still returns every byte; the retry really does wait one pause; the model-write exchange runs in that exact order and lets a full write follow; and a refused overwrite leaves the version texts as they were.